The acquisition thread tests check refusals against bare negative numbers such as -330, -301, -341, -340 and -126. A reader cannot tell what each one means without looking up the error table, and if the API ever renumbers a code these tests would keep passing against stale values, or fail with no hint of what was expected. The assertions should compare against the published error code names, so each check says what it expects ("continuous acquisition not running", "invalid input", and so on). The behaviour under test must not change.

Today each refusal check in the acquisition thread tests compares a DAL entry point's int32 return against a literal. The ring-read test expects -330 from the continuous getters before any acquisition starts. It expects -301 for a negative count, a null buffer or a null out-pointer, and -341 from a second start or a single shot while continuous acquisition runs. After the stop it expects -330 again. The chunk test expects -340 when a second chunk request is refused, and -330 from a blocking wait that the stop ends. The single-shot test expects -126 before a board is connected and -301 for a null buffer. The assertions are correct but hard to read: the meaning lives only in the surrounding test names.

The API already describes these outcomes as error codes with meanings, so the tests should speak in those names. I will map each literal to the constant whose value it is. -330 becomes QVTR_API_ERR_CAQ_NOT_RUNNING, -301 becomes QVTR_API_ERR_INVALID_INPUT, -341 becomes QVTR_API_ERR_CAQ_RUNNING, -340 becomes QVTR_API_ERR_SAME_OPERATION_RUNNING, and -126 becomes QVTR_API_ERR_NO_DEVICE. I could instead add local named constants or a helper in the test fixture. That would only copy the table a second time, and it could drift from the header, which is exactly the risk I want to remove. Comparing against the header's own names means a renumbering upstream is followed automatically.

The main edge case is making sure each name really carries the value the literal had. If any constant differs, the test would quietly start asserting a different contract. Before replacing anything I will check each one in the public header against the number it replaces. The type also needs a look. If the codes are enumerators rather than plain integers, EXPECT_EQ against an int32_t could warn about a signed or enum comparison, or print differently on failure. That needs checking, though it should not change the pass or fail result.

The file also has to see those names. The API tests probably get the header through whatever provides the DAL() lookup, but I need to confirm that. If they don't, I will include the header directly, as the controller-level acquisition test also needs. Success checks such as ASSERT_EQ(..., 0) stay as plain zero. Zero is the documented success value, and giving it a name would add noise.

The same literal-to-name replacement belongs in the sibling tests that check these codes. The analysis thread tests also use -125 (no host), -250 (no samples) and the same acquisition codes. The upload thread test uses -340, -301 and -204 (incompatible operating mode), and the controller acquisition test uses the acquisition codes. Doing them together keeps the suite consistent, so nobody has to wonder which style is current. The condition in the chunk test stays as it is: a nonzero refusal must equal the same-operation-running code and produce no callback, otherwise the second request's callback must arrive. Only the expected value gets a name.

No new behaviour is being tested, so the goal is that every test passes exactly as before. What the tests should continue to pin down is unchanged. The continuous getters refuse while nothing runs and validate their arguments. A running continuous acquisition refuses a second start and a single shot. Only one chunk request may be pending, and the stop ends a blocking wait with the not-running code. A single shot needs a device and a buffer.